Decks imported from the command line that contain devices currently get no operating point. The CLI should obtain it from ngspice. The import's refusal and note messages should also look the same in the command line and in the new GUI deck import, instead of each front end wording them separately.

Today load_deck calls spice::import_deck_file with flags.options, which are default-constructed ImportOptions. No operating-point solver is attached, so a deck with devices has nothing to linearise around. The messages are also formatted inline. A refusal prints a "Deck SPICE … recusado:" header and then the refusals indented. Notes and warnings get the "Importação:" and "Importação: aviso:" prefixes. The main window is about to import decks too, and it needs the same text.

I will add deck_import_options(), which points operating_point at oppoint::ngspice_solver(). DeckFlags will be initialised from it, so every command gets the solver without extra plumbing. The header comment says the ngspice library is opened only when a deck needs it, and I should check that before relying on it. I will move the formatting into spice::import_refusal_lines and import_note_lines in import_report.h so the GUI and CLI share it. Tests should pin the exact refusal and note lines and confirm that the default DeckFlags carry the solver.